The filter field only keeps rows that hold every typed word somewhere in the row. Users need more than that. They want to match a quoted phrase as one unit, to limit a word to a single column such as product: or type:, and to leave out rows with a leading minus. Matching should keep ignoring case and accents. The table should also gain a File column, and columns should refit to their contents whenever a new set of rows is loaded.

Today IndexModel::setFilterText splits the typed text into a QStringList with FilterWords and compares it against words_. applyFilter then asks RowMatches whether each row's single flat text from makeTexts holds every word. A flat string per row cannot say which column a word came from, so field prefixes such as product: cannot be supported, and a plain word list has no way to express phrases or negation. My plan is to parse the typed text into a structured RowFilter and to store it in filter_. It keeps the same early return on equality, which avoids needless model resets while the user types. applyFilter stays as it is except that it checks filter_.empty() and passes filter_ to RowMatches. The per-row texts become FoldedRow values so that each column can be matched on its own. The texts_ and MadeTexts declarations in the header, along with ParseFilter and RowMatches, probably need to change together with this.

I am adding "File" to Headers, so ColumnCount and the data code probably need to grow to match. I also want setRows to emit a new rowsReplaced signal after the reset, so the view keeper can refit columns on new rows but not on every filter change. Tests should check these cases: an empty filter shows every sorted row, a phrase must appear in order, a column prefix looks in that column only, a negated term drops rows, and an unchanged parsed filter does not trigger a reset.